The SQL layer has to open, commit and roll back transaction levels from inside its own guarded call. Today it can only reach the public transaction operations. Those ignore snapshot state, forced nesting, nesting limits and security override on a server context, and they would wrap a second guard around the call. The SQL layer needs a way to drive these steps directly on a server context while other contexts keep their current behaviour.

The abstract context offers TransactionStart, TransactionStartWith, TransactionCommit and TransactionRollback. On the server context each of these goes through nxGuardedCall before reaching the stc primitives. The SQL layer is already inside a guarded call, and it needs to pass aNoMoreNested, aForceNested and aOverrideSecurity, which the public entry points do not take. So I am adding virtual atc hooks on the abstract base that fall back to the public operations and ignore the extra flags. The server context overrides them to call stcTransactionStart, stcTransactionStartWith, stcTransactionCommit and stcTransactionRollback directly. For snapshot detection I read stcTransaction->IsSnapshot(), and for forced nesting I check stForceNested > 0, both guarded against a null transaction.

The start with cursors is the delicate part. The caller passes TnxAbstractCursor pointers, but the primitive wants TnxServerTransLinkCursor. I dynamic_cast each cursor and drop the ones that don't cast, since those take no content lock. An empty span has to work too. Tests should pin down that a level is opened, nested and committed without double guarding. They should check that non-link cursors are skipped and that the running, snapshot and forced-nesting checks return false when no transaction exists.